When archiving or undoing an archived week fails, the Archive and Unarchive screens show only a bare line such as "Unarchive operation was NOT successful!". The clerk cannot tell which file was involved or what went wrong. Failures should add the reason and name the file where a file failed. Cases include a missing archive, a file that ends early as one on a vanished share does, a refused delete, and a disk that fills mid-write. Such a full disk must leave no partial archive behind. The screens should also work by keyboard alone and go away when closed.

Today the screen tests drive both screens with the mouse. They create them on the stack, pick a row, click `cmdArchive` or `cmdUnArchive`, and compare the message box text with a fixed line. The failure test only checks that a missing archive shows "Unarchive operation was NOT successful!" with a "Zelto Error#: " title. It also checks that a blocking delete trigger shows "Unable to arhive the week." That is all a clerk gets. The reason the database layer already knows, such as the trigger's own "no" or a missing path, is thrown away before the box is built. I want each message to keep its opening line, then a blank line, then that reason.

The failures worth pinning cover different ground. A missing file should read "Could not find file '<path>'." A file whose reported size is larger than what it delivers should be refused with "The database engine cannot use the file '<path>': Input/output error". The archive code probably trusts the size and would otherwise hand the engine a truncated file. To get such a file without a network share, I link `/sys/devices/system/cpu/online` to the archive path. It claims 4096 bytes and gives a few. The case runs only when that file exists and the link succeeds. The trigger case should end in "\n\nno". A full disk should read "Could not write '<path>': database or disk is full". In each case the list entry stays and the row count is unchanged. I check that count as 2 before the disk case.

The disk-full case needs a real small file system. I mount one of 256 KiB and point `AppPath` at it. I add a thousand shifts for the week so the archive cannot fit, and fill the disk to leave 16 KiB. If mounting is impossible the test skips rather than fails. The important assertion is that the archive folder has no files, hidden ones included. A temporary or journal file left beside the target would be a partial archive that Undo might later find. The archive writer probably needs to write elsewhere and clean up on failure, and that still needs a look. The rows must all stay: 1002 in the company file. The trigger has to be dropped before this part, or the delete would fail first for the wrong reason.

For keyboard use, the Unarchive screen must open with focus on the week list. Down should choose the focused week, Tab should reach Undo, and Return should run it. Afterwards no week stays selected, so a second Return gives "No week selected!", and Shift+Tab goes back to the list. The loop does this for both weeks. After the list, two Tabs must land on `cmdClose`, and Return on it closes the screen. I considered keeping the screens on the stack and only sending keys. But closing should actually destroy the window, so I hold each screen in a `QPointer` and wait until it is gone. The same goes for the second Archive screen, which I close explicitly. That probably means the screens delete themselves on close, which needs checking in their constructors.

After both undos the archive folder must be empty. All three rows must be back, each exactly once and each with Recalculate = 1 for the hours engine. That replaces the old check on a single file path with a check over the whole folder.

Other planted-file tests change alongside. Their comments should now say that refusals name the file. Tab order on the Unarchive screen, from the list to Undo, then Close, must be set to match what the test walks.